The example name that Extract puts in txtExample ignores the naming options: number digits and step, find/replace, letter case and date. It always shows a hard-coded "0001" or "-0001". The preview should show the name a rename would really give, so users can trust it before committing.

Today extractMask builds its example from prefix, middle part, suffix and the extension it pulls from the example name. For an empty mask the middle part is a fixed running number "0001". For a text mask (kind 3) it is the mask plus "-0001". None of the naming steps reach it, so the example disagrees with what generation produces once a user sets digits, a find text, a case or a date. The generator already knows how to apply those steps. I would rather pass the same NamingSteps into extractMask than copy that logic. I give it a defaulted parameter so existing callers keep compiling. Then the Example functor runs every candidate through steps.finished, using the current date in place of the file's. It runs the extension through finishedExtension and takes its number from numberText.

There are edge cases. With an empty mask, when the steps change the old name (a find/replace, for instance), the example should start from the example name without its extension, not from a number. The header comment needs to mention the steps and today's date. Tests should pin Extract's example beside the generated names: two digits give "Invoice-01.pdf", and Auto digits give "0001.pdf". Lower case also applies to the extension, and replacement acts on the name the mask builds. A digest test should confirm that the default steps leave earlier names unchanged.